The picture box takes keyboard focus when tabbing through the window, but nothing shows that it has it. Focus seems to vanish when it reaches the box. Its border is also a hand-drawn panel, so it does not match the style's sunken frame used by the other classic-looking controls. The box should show a focus mark when it has focus, with or without an image, and take its sunken border from the style.

Today PictureBox sets a Panel | Sunken frame with a line width of 2 and draws the border itself. Its paintEvent returns early when m_image is null, and nothing in it looks at hasFocus(). The widget is StrongFocus, so the tab order stops on it and shows nothing. The early return also means an empty box could never paint a mark, so the null check has to guard only the image drawing and not the whole paint. For the border I switch to StyledPanel | Sunken and let the style draw the sunken edge, which in the classic look is two lines deep. That way it matches whatever the rest of the window's classic look uses; this probably goes together with the classic-look setup Form1 now applies.

For the mark I ask the style for PE_FrameFocusRect with a QStyleOptionFocusRect built by initFrom(this). Drawing it through the style rather than with a hand-made dotted pen keeps it matching the other controls. I inset it by one pixel inside contentsRect() so it sits clear of the frame, and the clip stays on the contents so the image cannot paint over the border. Focus changes should already trigger a repaint for a focus-policy widget, but that still needs a check. A test should pin down that the mark appears with and without an image, and that it goes away when focus leaves.